Importing poems into a library silently loses information. Titles longer than the record's fixed width are simply cut, so two poems can end up with the same stored title and the whole title is gone. The source's notes, such as 花间集's, and the notes or readings buried inside verses are dropped. Records with no verse at all get imported as empty poems. Export can only give back what the record holds. The import should keep whole titles and notes beside the library, leave verseless records out, count what it mended, and have export show whole titles and notes again.

Today the import reads the library's existing poems into a set of keys built from the record's stored title, author and text. It skips any source poem whose key is already there and appends the rest in batches of 4096 through `BatchWriter`. The title reaching `DuplicateKey` is whatever the preparer wrote into the fixed-width record, so it may already be cut. Two poems whose titles differ only past the cut can then collide. Nothing records what was cut, and export prints `record.title` as it is. Notes have nowhere to go.

The preparer is changing so that `PreparedPoem` carries the whole title as a `CString`, the notes, counts of mends, and a `hasVerse` flag. The record is left without a title. So the cutting has to happen here, where the library's other titles are known. I'll use a title cutter seeded with every existing record's stored title, paired with its whole title. Fitting a new title then yields one that is distinct from the others, and reports whether it was cut and whether it had to be lengthened to stay distinct. The lengthened case feeds `titlesMadeDistinct`. When a title is cut, the whole title goes into the poem's notes as `fullTitle`.

Duplicate detection has to use whole titles too, or two different long titles could count as the same poem. For new poems that means encoding `poem.title`. For existing ones it means reading the notes file beside the library and looking up each record's entry by offset, length and `PoemSum`; the checker matches notes to records on that same key. That lookup gives the stored whole title when there is one, and falls back to the record's title otherwise. I'm rebuilding the notes writer from only those entries that still match a record, so stale notes fall away on the next write. An alternative is to rewrite the notes file from scratch each import, but that would lose old poems' notes.

A new poem's notes can only be keyed once `AppendPoems` has assigned its offset. So the batch writer holds each poem together with its notes, and adds the notes to the writer only after a successful flush. If the library refuses to write partway through, I still write the notes for the poems that did go in, so the notes file matches what was added. After a clean run, a failure to write notes is a failure of the import. A verseless record is skipped before the duplicate check and counted as `textless`. Several other per-poem statistics are also gathered in one helper alongside the cut: mends, notes from the source versus from the verses, and poems with notes. The summary line gains textless, mends and poems-with-notes entries. The JSON report gains `leftOut`, `notes` and `mended` sections.

Export looks up each record's notes through the notes file. It prints the whole title when one is stored, since import cuts it again, so a round trip is stable. In JSON, notes go under a `notes` key only when there are any. In text, they appear after the body followed by a blank line.

Tests should cover these cases. Two poems with long titles sharing a prefix get distinct stored titles, and both whole titles are exported. Re-importing an export adds nothing. A textless record is counted and left out. After a write refusal, notes exist only for the poems written. The checker finds every notes entry belongs to some poem after an import.